Numbered badges drift out of sequence. When badges get deleted, reordered or pasted, the numbers end up with gaps or repeats, like 1, 3, 4, and the only fix is to retype each one. I want a "Renumber Badges" command that numbers the badges 1, 2, 3… in drawing order. If some badges are selected, only those are renumbered and the rest keep their numbers. The whole thing should undo as a single step, and the next-number counter should follow the new numbers.

Today the model offers a settable next badge number (setNextDotNumber, clamped to at least one), and takeTextForEditing only accepts text annotations. There is no way to repair a sequence of badges after the fact. I'll add renumberBadges to EditorModel. It first checks whether any number badge is selected, so that a selection narrows the scope to those badges. It then collects badge ids from layeredAnnotations() rather than the raw list, because "drawing order" here means layer order first and list order within each layer. Badges are identified with isNumberBadge, which should cover both dot badges and numberCircle stamps; that needs a look. If every badge in scope already carries its target number, it returns false and pushes no undo step. Otherwise it takes one pushUndo, rewrites the texts, and recomputes m_nextDotNumber from all annotations, so the counter stays past any unselected higher numbers.

The test should pin down several cases. Mixing a dot badge, a rect, another dot badge, and a numberCircle stamp whose texts are 1, 3 and 4 should give 1, 2, 3, set the next number to 4, and add exactly one undo step. A second call should be a no-op, and undo should restore the old numbers. Selecting just the last two badges should give 1, 1, 2 with the next number at 3. A document with no badges should return false and leave an empty stack. Elsewhere I'll register the command in the actions, enable it only when badges exist, add it to the context menu on a badge and to the toolbar, and commit pending text before running it.